Merging places files works only from the command line today. In the app there is no way to pick several CSV files, merge them, watch the merge progress, stop it, or decide for each serial-number conflict which place keeps the number. Users who merge by hand need all of this in the window, and the app must also warn them before merged places that have not been exported are discarded. The command line should keep merging and reporting exactly as it does now.

At present the command line reads each file with `PlaceDataModel::readPlaces`, feeds it to a `PlacesMerge`, and calls `finish(preferences)`. Conflicts are settled inside `Impl::settle`, and only by preferred files. For each preferred file in order, it collects the places of the conflict that the file lists. It skips the file when that list is empty. It keeps the place when there is exactly one, then strips the serial number from the other places through a private `findPlace`. `conflictText` builds the "names (ids)" string inline. The app cannot reuse any of this. It needs the reading to happen off the GUI thread with one progress count and a way to stop. It needs to show a readable place path. It needs to apply the user's own pick for every conflict, including one a preference already settled.

I plan to declare a read-and-merge entry point in this header. It takes options: how each file is read, the preferences, display names for warnings, a `WorkProgress`, and the `QThread` the places should belong to. The progress total covers the bytes of all the files, so the share done never goes back. A cancel raises `WorkCancelled`. A load error is rethrown, with its position reported through an optional out-parameter, so the command line can still name the failing file. `placePath` is shared by `conflictText` and the dialog. `placeGivenBy` takes the one-place test out of `settle`, so the UI can show what a preference would keep.

`settleConflicts` applies the user's picks. It must also put the serial number back on the kept place if a preference had removed it there. `findPlace` should therefore move to a shared detail helper. Tests should cover: a re-settle restoring the number, `placeGivenBy` returning nothing when the file puts the number nowhere or at several places, the failed index, and that cancelling throws.